When polled input is turned off, every queued event except a close request gets thrown away. That includes the pointer's last move. A new or resized display reports where the pointer sits as a move, and no further move may ever come. So the program's pointer ends up in the wrong place until the player moves the mouse. The latest position should survive.

Right now ccDisablePolledInput turns polling off, pumps the system, and drains the queue. While draining it only remembers whether an EVENT_APPTERMINATE went by, and it re-emits a single quit afterwards. Everything typed or clicked is dropped, which is what we want. But mouse moves are dropped too. On the platform side, opening or resizing a window where the program cannot place the pointer now emits an EVENT_MOUSEMOVE for where SDL has the pointer, and the enter event is also followed by a move. Some compositors never send a move after that one, so if I discard it the pointer stays stale.

I will keep only the last EVENT_MOUSEMOVE seen while draining and re-emit it before the quit. Earlier moves add nothing, because only the final position matters. Keys, buttons and wheel events still go. The moved flag stops me from emitting a default-constructed event when no move was queued. The input-layer test should queue two moves around a keypress, a mouse-down and duplicate quits. It should then expect exactly one move, at the last coordinates (30, 40), followed by one quit and nothing else.